The Dig benchmark finds event-loop stalls with a 2 ms timer on the window's own thread. Every firing wakes that thread, so the measurement skews what it measures and its cost lands in the thread's processor time. I want the stalls found by default without disturbing the window's thread. The old timer-based measurement should stay available when explicitly asked for, so results can still be compared.

Today runDig always starts the QTimer ticker. Each timeout calls mark, which records the gap since the previous firing and the CPU time spent in it. After btn5Click returns, mark(end) counts the tail and the ticker stops. Because the ticker runs on the window's thread, each tick wakes that thread. Its cost is folded into f.cpuMs and into the gaps themselves. I'll add a StallProbe that samples the thread's state from outside every 2 ms and reports each run of a sampling period or more in which the thread did not block. That observes stalls without adding work to the thread. Shortening or lengthening the tick would only trade resolution against disturbance, so I'm not tuning it.

The default tickMs becomes 0, meaning the probe. A positive tickMs keeps the old ticker path unchanged, including the tail mark, so earlier numbers stay reproducible. On the probe path I copy each Stall's ms into gapsMs and track the longest run's ms, end time and CPU ms, as the ticker did. I also store the total sample count and the late sample count so the report can show whether the probe itself fell behind.

DigFigures gains those counters. The report has to label probe results as runs rather than event-loop turns. It also has to skip the 99th percentile when no stall of 2 ms or more occurred, because gapsMs can now legitimately be empty. A test should check that both modes fill gapsMs, the longest-gap fields and the sample counts consistently.